The app's identity is hard-wired to "Orvanta": the desktop entry, the deep-link scheme, the app's folders and its names all assume it. We want each build to take its name, id, link scheme and icon from the brand it is made for, so that two brands can sit on one machine without sharing data or links.

This desktop-entry test currently checks one fixed line, "MimeType=x-scheme-handler/orvanta;", and the Exec line. Elsewhere the deep-link check compares the URL scheme with the literal "orvanta", and the app sets its application and organization name to "Orvanta" by hand. Once the build's identity comes from the brand, with Config gaining appId, appNameEn, appNameFa and urlScheme, a test that still holds the old literal would only pass for one brand. So I check the entry against Config itself. Its file name must be the app id plus ".desktop". It must declare the scheme handler for Config::urlScheme(). It must carry Name and Name[fa] with the brand's English and Persian names, and Icon must be the app id. This means the test file has to include core/config.h and QFileInfo.

The Exec line still reads "orvanta %u". I leave that check alone because nothing here says the binary name changes, though that probably still needs a look. The entry itself is generated elsewhere, and that generator must produce these values from the same brand data. Otherwise the test pins a mismatch. The test reads the file named by DESKTOP_ENTRY, so the build must also point that at the brand-named file. Matching whole lines keeps this strict, so a trailing ';' or a wrong language tag would fail.